The software renderer keeps its own copy of the clip rectangle, which the graphics core has to push across every time the clip changes. That includes narrowing it for a single draw and restoring it afterwards. This duplication can drift out of step and cause draws to be clipped wrongly. The renderer should always clip against the graphics core's current rectangle. Blend modes are also checked with bare numbers scattered across the code, and they should be named consistently in one place.

Right now ResolveDrawMode validates the mode with the literal test "mode < 0, 5..9, or > 11", and compares against 1, 2 and 3 for the zero-parameter and exact-copy cases. ClipToTarget reads SoftDrawState.ClipRect, which is a copy the graphics core must refresh. The ClipScope bracket in the graphics core saves the clip, narrows it and restores it, and it has to hand the copy to the renderer each time. Any missed refresh leaves the renderer clipping against a stale rectangle. The image-bounds clamp limits how far such a draw can go, but the clipping is still wrong. I'll make SoftDrawState hold a never-null pointer to the core's rectangle, so the renderer reads whatever is current. I'm not adding another sync call, because that only moves the same risk somewhere else.

The blend constants move to a shared header with an IsSoftBlendMode predicate, so the dispatcher switch and this validation agree on which modes exist. In this file, ClipToTarget dereferences Clip, and ResolveDrawMode uses the predicate and the names. Tests must now point Clip at a rectangle that outlives the draw, so static locals are needed. A test should check that narrowing the core's clip alone changes what the next draw touches, and that the clamp to the image still holds for an oversized clip.